The simulated-drive tests each build the same fixture by hand. The current controller tuning, supply voltage detection and speed/position tuning run tests all do this. Each loads the default setup, attaches the core scales, takes the default simulator config, installs a headless UI, and then disconnects and clears the UI backend in teardown. The copies can drift apart. The tests should share one fixture so the setup and cleanup are defined in a single place.

The CurrentTuning fixture has its own SetUp and TearDown. SetUp calls FreshUi, loads the default setup and asserts that it loaded, attaches core scales and sets sim to DefaultSimConfig. TearDown connects CMC_Comm to nullptr and sets the UI backend to nullptr. The fixture also declares its own ui, setup and sim members. VdcDetection and TuningRun repeat nearly the same code, and TuningRun also has its own Set helper. I'll move all of this into a shared base, sim_testing::SimTestFixture, in a new SimTestRun.h. CurrentTuning will derive from it and drop its SetUp, TearDown and the three members.

I'm keeping FreshUi in CurrentTuning because tests probably call it between table cases to get a clean UI. It must keep writing to the inherited ui member. The other fields (ended, axisOn, result) stay here because they are specific to this test. The base needs to expose ui, setup and sim as protected members under the same names. That way helpers like Period_s and Tau_s keep compiling without edits. The base's SetUp should do exactly what the old SetUp did: its own UI install, the load and assertion, the core scales and the default sim. A failed load must still fail the test with the loader's error message. The existing tests in all three files are the check: they should pass unchanged, and a leftover CMC_Comm connection or UI backend from one test must not leak into the next.